The editor can only load and save its own data. A user who has a timetable published as a GTFS feed has to retype it by hand. I want the File menu to offer a way to import from GTFS, so that the imported timetable appears in the title list and is selected, ready to edit. Without this, each route means a lot of tedious and error-prone manual entry.

The main window builds its File menu in the frmV42Editor constructor. Today the menu has Save, a separator and Exit. Each action gets an objectName and is wired with a lambda to a member handler such as menuFileSave_Click. I'll follow the same pattern. I add an action labelled "GTFSから取り込み(&G)..." with the objectName menuFileImport. It goes between Save and the separator, so the separator still sits just before Exit. The new slot menuFileImport_Click also needs a declaration in the header next to the other menu handlers. The import work itself belongs in a separate dialog, frmGtfsImport. It takes the shared EditorContext and a reference date, and I pass in today's year, month and day from QDate::currentDate.

I open it through its ShowModal method, not a local exec. To refresh I connect to QDialog::accepted. On acceptance I call ListTitles, then select index ctx_.Store.Count - 1, then ButtonStateSet. This assumes the import appends its result as the last store entry, so that assumption needs checking against the dialog. A cancelled dialog should leave the list untouched. I still need to confirm how the dialog is freed, since it is created with new and parented to the window. A test should check that the action exists under its objectName and that accepting an import leaves the last entry selected with button states updated.